When JudgeReply rejects a reply block, the verdict says only that it was Rejected and never why. A bad length, a broken CRC, another station, another function or exception reply, a missing request and too few values all look the same. Callers and diagnostics cannot tell a noisy line from a misaddressed slave or a short read. The wanted result is a rejected verdict that also carries its reason, and only rejected verdicts should carry one.

Today JudgeReply returns the default verdict from several places. A block of 512 bytes or more, or under 4, returns early. So does one whose station byte, function byte or CRC is wrong, and those three are folded into one condition. For a read reply it also returns early when txBuf holds fewer than 4 bytes, since the start address comes from the request, or when n is below 3 + dataBytes + 2. I'll add a Why field to ReplyVerdict that defaults to None and set it at each of these exits. The combined condition has to be split. I put the CRC check ahead of the station and function checks, because in a damaged block those bytes mean nothing, and a corrupted frame should be reported as Crc, not Station. This also means a block with an extra byte after the CRC comes out as Crc. An exception reply carries a different function byte, so it lands under Function, and the comment should say so.

Every other outcome keeps Why at None, so None must stay the default. The table-driven reply tests need a why column with an expected reason for each rejected case, and {} for accepted ones. The fuzz harness should check that the outcome is Rejected exactly when why is not None. That rule catches any rejecting return that forgets to set a reason, and any other path that sets one by mistake.